The command-line tool's install-folder lookup only works on Linux. It finds the program's own folder through /proc/self/exe, probes and lists xml/config with POSIX calls (stat, opendir/readdir), assumes '/' as the path separator, and reports failures with strerror. On any other platform it either fails to build or finds nothing. This code should work wherever the engine runs. It should look for configurations in the same folder the engine itself reads, and it should report errors in the platform's own wording. The CLI can then find an install tree and explain a failure on every supported system.

Today this file resolves and checks the install folder with Linux-only calls. ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer and cuts at the last '/'. HasConfigFolder stats installFolder + "/xml/config" and tests S_ISDIR. CheckInstallFolder opens installFolder + "xml/config/" with opendir, captures errno, and walks readdir for a name ending in ".xml". It tells "opened but empty" apart from "could not open" by whether the DIR handle exists, and prints strerror for the second case. WithSeparator appends a literal '/'.

The problem has two layers. First, every one of those calls ties the CLI to POSIX and to Linux's /proc. Second, the config path is spelled twice here, once as "/xml/config" and once as "xml/config/". The engine has its own notion of where configurations live. The CLI can drift from it, and on a platform with a different separator it is simply wrong. Other files in the same batch move onto the platform layer: BundleTarget now uses File, GetFileDetails and SystemErrorText, and the XML adapter now uses File and SystemError. So the abstraction I need already exists and is in use.

Here is the plan. I'll derive the config folder from helperUtil::getConfigPath on the widened install folder and narrow the result, in one helper used by both the probe and the check. That way the CLI looks exactly where the engine will. HasConfigFolder becomes GetFileDetails with link-following on, plus details.isDirectory. The hand-rolled ProgramFolder gives way to the platform's ProgramFolder, and I add a separator through WithSeparator before VELT_PROGRAM_TO_INSTALL_ROOT. I should confirm that platform::ProgramFolder returns a folder with no trailing separator, or that WithSeparator's check makes it harmless either way. WithSeparator itself switches to kNarrowPathSeparator.

For the listing, ListDirectory returns an error code and fills a vector of DirEntry. So "could not read" is now error != 0, and "read but no *.xml" is error == 0. That keeps both messages and the kTodo hint. The ".xml" test stays as it was: the name must be longer than four characters and end in ".xml", so a file named just ".xml" still doesn't count. Error text comes from SystemErrorText, cast to unsigned long, which matches how the bundle code reports errors.

Some edge cases need checking. The old code built the path with a trailing slash and printed it that way. The message now shows whatever getConfigPath returns, which is probably fine but worth a glance. If ProgramFolder fails and returns an empty string, WithSeparator yields just the separator. The candidate then becomes a root-relative path rather than the old "/"-prefixed one, which amounts to the same thing, and it simply fails the config probe. I also need to check whether ListDirectory returns partial entries on error. The loop runs before the error branch, so any .xml found still returns true, and that matches the old behaviour of reading until failure. I also need to check whether ListDirectory includes "." and "..": neither ends in ".xml", so they don't matter here.

Tests should cover several cases. An install tree whose config folder holds a .xml file passes. A tree whose config folder exists but holds only non-.xml files, or only a file named ".xml", fails with the "holds no configuration" message. A missing config folder fails with the "cannot read" message carrying the system's error text. Resolution should prefer the program-relative candidate when it has a config folder, and it should do so with the platform separator.